There is no way to close every open window at once and be sure the windows are really gone afterwards. This is needed on shutdown and between tests: a later lookup by class name must not find a window that is closed but not yet deleted. Each window class also repeats the same "return the open one or build a new one" code. The name `ControlSpec` should become `ControlLayout`, since the struct holds a control's layout values. The conversion from our `Color` to a Qt colour is written out in several files and should exist only once.

Today the window code keeps every open window in the static vector returned by `OpenWindows()`, and `ImplicitWindow` searches it from the back by `className_`. Nothing closes them all together. Window1Instance and Window2Instance each repeat the same dynamic_cast-or-`New<W>` code. `ToQColor` is defined privately here and again in the painter graphics file, and the Rectangle paint code builds its QColors by hand. I want one shared colour helper in a small header that all three places include. I also want a templated `Instance<W>` on Window that uses `W::className`, so each window's accessor becomes a single call.

For closing everything, I copy the vector before I loop over it. Closing a window probably takes it out of `OpenWindows()`, either on close or when it is destroyed, and looping over the live vector would break. After all the `close()` calls I flush the posted `QEvent::DeferredDelete` events once with `QCoreApplication::sendPostedEvents`. If windows are deleted through deleteLater, they would otherwise stay alive until the event loop runs again. During shutdown or a test there may be no event loop, so the vector could still hold them and `ImplicitWindow` would hand back a dead window. I still need to check whether a close event can refuse to close. If it can, that window simply stays open. A window opened while this runs is not in the copy, so it is left alone.

The rename to `ControlLayout` runs through the declarations of `NewControl`, `CreateControl` and `ApplyControlValues`, the `As` helper and its error message, and both control tables. A test should show three things. After the close-all call, `ImplicitWindow` returns null for every class. `Instance<W>` returns the same window while it is open and a fresh one after the close-all call. A Rectangle still paints its fill and border colours unchanged.